Every request send rebuilds the session's connect-to mapping as a fresh curl list, even though the mapping rarely changes. The session should prepare that list once, when the mapping is set, and let each request reuse it. Repeated sends then stop redoing identical work.

Right now Request::send walks session.connectTo() and builds a local HeaderList for the connect-to entries on every call. It builds the header list in a heap-allocated HeaderList through buildHeaderList, and hands both lists to configure. The connect-to entries change only in setConnectTo, so the per-send rebuild is wasted. I'll have the Session own a curl_slist, exposed as void* so the header stays free of curl. It gets freed and rebuilt inside setConnectTo after the entries are accepted, and freed in the destructor. A refused mapping keeps the old list. When there are no entries the list is nullptr, which configure probably already treats as "no mapping". A failed append skips that entry and keeps the list so far.

While I'm in send, the header list can become a stack HeaderList filled by a free function, with no release and re-wrap. Because Session now holds a raw owning pointer, its copy and move behaviour needs a look so the list can't be freed twice. A test should set a mapping, send twice, then change the mapping and confirm the next send uses the new entries.